Several forms guard their timer-driven measurements against re-entrant ticks with a hand-rolled bool plus an ad-hoc scope struct that clears it. TForm5's MeasureBusy is one of these, and the communication state's TimerBusy is another. Each copy repeats the same set-check-clear dance, and a new one could easily forget to reset the flag on an exception. The wanted outcome is one shared, scoped re-entrancy guard used consistently, with the tests updated to match.

Today TForm5::Timer1Timer returns early if MeasureBusy is true. Otherwise it sets the flag and declares a local struct whose destructor writes false back, so the flag clears on every exit, including a throw out of SendCommand. That behaviour is correct, but the pattern is bespoke. TimerBusy in the comm state is set and cleared by hand in places, and tests do the same. I'm swapping the bool for kv::BusyFlag, from app/scope.h, and taking a kv::BusyGuard at the top of Timer1Timer. If guard.entered() is false, a tick arriving while SendCommand pumps events just returns, as before. A guard bound to the call's scope is clearer than another local RAII struct per call site, and the flag type stops stray direct writes.

The header comment's contract stays: written only by Timer1Timer on the main thread. The tests can no longer treat the flag as a bool, so this test file checks MeasureBusy.IsSet() wherever it checked the bool. That covers after each ticked step, inside the nested-tick hook, after a failing refresh that throws, and after the no-link path that shows "???". The tests should keep pinning that the nested tick adds no "Cmd in progress..." log or beep, and that the flag is clear after an exception. The other test that simulated a busy TimerBusy now holds a scoped BusyGuard instead of assigning true and false.